When a file is split with a fixed-frame audio encoder, the end of the sound goes missing. The encoder holds back some samples, its delay (481 in the audio path tests), and returns them only when given more input. Draining at the end of a stream never supplies that input, so those last samples never reach the output. The whole tail should be written, with each packet's time still one frame after the last.

Today Drain takes whatever is left in the stream's FIFO, pads it with silence up to one frame, and encodes it. That is enough for our own leftover samples, but not for the encoder's delay. In AudioPathTest, 10000 samples make 8 whole frames and leave 784, and Drain stops after 9 packets. In the joined-streams test the FIFO is empty after two packets, so Drain adds nothing at all, even though the encoder still holds samples from earlier frames. Flushing alone does not bring them out, because this encoder returns its delayed samples only when given more input.

My plan is to have Drain add as much silence as the encoder's delay before padding the last frame. In the first test that gives 784 plus 481, which is more than one frame, so Drain makes two frames and pads the last one: 10 packets and EncoderPts of 10 × 1152. The empty-FIFO case matters too. There the delay alone has to produce a padded frame, which brings the joined test to 3 packets. Where exactly the delay value comes from, probably the codec context, still needs a look. The tests should pin down the packet counts, the final EncoderPts, and a steady step of 1152 between pts values. That way the extra frames cannot disturb the timing.